The scene-linear interop test, which checks that apply grades a float TIFF the way ocioconvert does, builds its 0.004 … 16 grid through a helper that returns an in-memory image. That image is backed by a local sample buffer, so the helper has to copy the pixels before returning. The test only ever writes the grid to a float TIFF. The helper should produce that file directly, with the same pixels and scRGB interpretation. Meanwhile the grader's float handling is changing, and this test has to keep meaning what it says.

Right now sceneLinearGrid fills a local vector of floats and wraps it with new_from_memory. It then calls copy_memory, because the vector dies when the function returns, and tags the result as scRGB with copy. The one caller writes the result straight to linear.tif. The lifetime problem exists only because the image outlives its buffer. If the helper writes the file itself while the vector is still alive, the extra copy_memory step goes away. It becomes writeSceneLinearGrid, which takes the destination path. Returning the image and keeping copy_memory would also work, but nothing else wants the image, and writing inside the function makes the buffer lifetime plain to see.

The reason to look at this test now is the grader change. LUTStackGrader is starting to send float rows whose values all lie in 0 … 1, at strengths other than 0, through the folded table, the same way levels are graded. The float grid spans 0.004 up to 16, and red varies fastest across each 64-pixel row. So each image row probably contains values above 1, and those rows should still be blended one value at a time. That depends on how the grader chunks rows, so it still needs a check. This test keeps covering the unfolded float path against ocioconvert.

The test must write the same pixels as before: the same 64×64, three-band float layout and the same scRGB interpretation. The comparison against ocioconvert for both ours.tif and ours.png should then behave as it does today. Any drift would point to the grader change, not to the fixture.